Today, once the quit prompt opens, a Y or N typed just before it, or a key held down from before, can answer it at once. Also, a Ctrl tapped while the prompt is showing fires a shot as soon as play resumes. The prompt should only take a fresh Y or N press made while it is open. Keys pressed during the pause should not carry over into the game afterwards.

Right now wait_for_answer pumps the platform and checks key_down('Y') and key_down('N'). Those read the held bit. The keyboard state also keeps a tap until one poll sees it. So a Y still held, or tapped before show_quit_prompt ran, answers the prompt straight away. A Ctrl tap during the pause stays unread, so the first poll after the game goes on fires a shot. The platform needs two hooks here. key_forget drops unread presses but leaves held keys down. key_frame moves the press window forward one frame, so a tap counts in its own frame and the next one, and no later. The SDL backend also forgets presses when focus is gained or lost.

In the game, I call key_forget when the prompt opens and again after N, before paused_ms is set. I call key_frame at the top of frame_driver. The prompt checks key_pressed rather than key_down, so a Y held since before the prompt does not count. The keyboard table test should cover these cases: a held key that is not a new press, a tap that expires after two frames, and a forget that keeps held keys down but drops taps.